When the operator-panel recorder refuses or fails a relay register read, the relay code is quietly set to 3, and the configuration read still reports success. The user then gets a made-up relay setting that the recorder never gave. A failed relay read should be reported to the caller with the recorder's status, and the caller's previous code should stay unchanged. A whole configuration read should stop and report that same failure.

Today ReadRelayConfig reads the Relay1 or Relay2 register and sets code to 3 when the read fails or the register holds 0. It always returns kMbOk. ReadRecorderConfig calls it for both relays, ignores the results and returns kMbOk. A Modbus exception on a relay register therefore turns into a plausible-looking value of 3, and the caller never learns anything went wrong. That value is the same one a real 0 in the register gives, so the two cases cannot be told apart.

I'll have ReadRelayConfig return the status as soon as the read fails, leaving code as it was, and keep the 0→3 mapping only for successful reads. ReadRecorderConfig will check relay 1, stop on error, and return relay 2's status, the same way it already handles ReadClock. I considered mapping failure to the relay==0 path or some sentinel code, but passing the status up matches the rest of the read path. The relay==0 branch still zeroes the code after a good read.

The test should cover several things. First, an injected exception (code 2) is returned and a preset code of 7 stays untouched. Second, later good reads give 3 for register 0 and 1 for the second relay. Third, in a full configuration read where only the second relay's register (10518) is refused, the error is returned and Relais(1) is still 3.